Two of the search-core tests, the one checking that learned nogoods hold in every allowed assignment and the one checking that a learned nogood keeps no literal its others imply, each carry the same copy of the random-walk loop. It picks a random variable, decides it with a random sign, propagates, and backjumps to the violated nogood's highest level when a contradiction appears. If this driving logic is tuned or fixed in one test, the other silently drifts. I want the shared walk to live in one place while each test keeps exactly the behaviour it has today.

Right now both tests build their own uniform distributions over variables and signs. Inside their step loops they pick a variable and skip it with `continue` if it is not free. Otherwise they call `decide` with a random-sign literal and `continue` if `propagate` succeeds. On a contradiction they scan `conflictLiterals()` for the maximum `levelOf`. They backjump to that level if it is below `decisionLevel()`, and break out if the level is then zero. Only after that does each test do its own work with `analyze`. The nine or so lines before the analysis are identical in both, and only the step bound (40 versus 60) and the nogood count differ.

I'll pull that prelude into a static helper in the test file. It takes the core, the rng and n, and it reports one of three outcomes: nothing happened, a contradiction is ready for analysis, or the walk ended up at the root. The three outcomes match the three control paths the loops already have (`continue`, fall through to analysis, `break`). So each call site reduces to two checks on the returned enum. A bool would not be enough, because "no contradiction" and "contradiction at root" need different handling. Returning a pointer or optional would also hide the intent less clearly than a small named enum.

One subtlety is the random stream. The original code constructs the distributions once per trial, outside the step loop. The helper will construct them on every call. For `std::uniform_int_distribution` that should be stateless with respect to the engine, so the sequence of draws from `rng` should stay the same. The order of draws also has to be preserved, variable first and sign only when the variable is free. Keeping the draws in the same order inside the helper preserves that. The seeds 11 and the other test's seed then drive the same walks, and counters like `learnedSeen` should come out unchanged. I'd still want to confirm that the standard library in use doesn't cache bits in the distribution between calls.

Edge cases carry over directly. A variable that is not free returns early without touching the core. A propagation that succeeds returns NONE. After backjumping, the helper checks `decisionLevel() == 0`, not `top == 0`. That matches the old test of the level after the possible jump. It also covers the case where the conflict sits at the current level and no jump happens but the level is already the root, which loadAndPropagate should make unlikely anyway. The backjump only happens when `top` is strictly below the current level, as before.

Nothing outside this test file should need changing; the helper only uses `SEARCH_CORE` methods the tests already call, plus `literalOf` and `variableOf`. I'll give it a comment describing the walk so the tests no longer need to explain it inline. The second test's own comment about the violated nogood's literals stays where it is, since it describes that test's check.

As for verification, the existing assertions are the test. Both tests should pass with the same number of learned nogoods seen. Any divergence would show that the refactor altered the walk rather than just moving it.